Each log panel reads and reports the play log in its own way. Some warn about a damaged log after filling, and some use a fill routine that reads the file itself. The day panel keeps its own "tell once" memory, and the totals panel has its own rule. The diary panel should read the log and warn about it the same way as the others, so warnings behave alike everywhere.

Today DiaryPanel::fill resets the grid and then calls fillDiaryList with the data directory. That routine reads the play log itself and hands back the result, and only afterwards is it passed to warnAboutLog. So the reading of the file is hidden inside the list-building code, while the sort, day and totals panels read the log with readPlayLog and decide on their own when to warn. I want the diary panel to go through the shared LogPanel step, readLogAndWarn. It reads the log once, reports damage, and then hands the records to a fillDiaryList that takes m_diaryRows and log.records and no longer touches the disk. The edit panel has the same shape and gets the same treatment, and fillEditList changes to take records too.

Opening the panel is a fresh look, so I use the default warning mode there rather than the "only when new" mode the day panel wants. The warning now comes before the grid is filled rather than after. That is fine, since the dialog does not depend on the rows. Each panel's anonymous-namespace kPanelName becomes panel-specific, probably so the names stay distinct if the panel sources are ever combined. A test should check that opening the panel with a damaged log warns once and still lists the good records, and that fillDiaryList works from a given record list.